Loading files with Windows (CR LF) line endings is slower than it needs to be: after the line scan has already found a CR, every line is searched again to see whether it holds one. CR LF files should load close to plain-LF speed, with line splitting unchanged.

In `DataFileLoader::segment`, when `scan.cr` is set, the code drops a trailing CR and then runs `seg.find('\r')` over the rest. Only if that finds a CR does it split the text into pieces, one line per CR. In a CR LF file every line has a CR, so every line pays for a second pass, although `scanLine` has just looked at every byte. I plan to have the scan also record where the first CR is, as `crAt`, set once in both the scalar `scanByte` path and the SSE path (the lowest set bit of the CR mask of the first block that holds a CR). `segment` can then decide without searching. If `crAt + 1 < seg.size()`, some CR comes before the last byte, so it strips a trailing CR and splits as before. Otherwise the only CR is the last byte: it drops that byte and calls `line(seg, scan)`.

Edge cases I need to keep the same: a segment that is just "\r" should still give one empty line; "\r\r" and a lone CR at the start should still split. A test should cover these, along with plain CR LF lines, a CR in mid-line, and a CR in the second or a later 16-byte block of a long line, so `crAt` is checked on the vector path.